The oversized-answer test case has to build a body larger than the client's answer limit in the test itself. That body is then shipped to the reference server as JSON. The test should instead be able to ask the server to pad a short body up to a given byte count, so an oversized answer is cheap to request.

Today, when a fault plan has a status, RefHttp::ApplyFault answers with plan.Body exactly as stored. It also picks the content type from whether the body begins with '{'. So a huge answer means the whole blank-filled string travels through the fault-setup request. I want the plan to carry a byte count instead: BodyBytes, read from "body_bytes" on the fault route and sent by RefServer::Fault. In ApplyFault I copy the body and append blanks until it reaches BodyBytes, but only when BodyBytes is larger than the current size. A zero count, or any count not above the body's length, leaves the body untouched. The type check still looks at the unpadded first byte, so "{}" padded with spaces stays application/json.

I compare as int64 and cast to size_t only after that check, so a negative value appends nothing. The test should show that a "{}" body padded to kMaxAnswerBytes + 1 gets the "answer larger than 67108864 bytes refused" note. It should also give that case a generous response time so a slow build does not hit a time-out first.